The bonus-game code and its tests still use names that say nothing to a reader who does not know the transliterated words behind them. Examples are cues called Pozna, Nepozna and Chasha, golden-board elements like ImageStrelka, ImageRamka and ImageMoneta, and click handlers named ImageClick. The golden pick and golden board tests read poorly and are hard to check against the rules they describe. I want the elements, cues and handlers named for what they are or do, across the game and its tests, with behaviour unchanged.

Right now the golden-pick tests pick covers through a PickCover(k) helper. They drive the pick by calling goldenPick().ImageClick and expect the cue Cue::Chasha when a cover is chosen. The golden-board tests read the ladder marker from GoldenBoardEl::ImageStrelka and count Cue::Pozna for coins and Cue::Nepozna for fouls. On the window side, TFormZlatenBonus copies pictures from ImageRamka, ImageMoneta and ImageFal and positions the marker against ImageStylba. None of these names explain themselves, and the tests are supposed to read as the rules of the game, so the naming works against them.

The cause is not a logic fault. The identifiers come from form and asset names that are unclear to anyone maintaining this now. I am renaming to role-based names. The board window becomes GoldenBoardWindow, with OnShow and PickCell. Its elements become StoreCover, StoreCoin, StoreFoul, Ladder and LadderMarker. The cues become Hit and Miss for coin and foul, and Pick for the golden pick choice. The pick's click entry becomes PickCover. Because that name now belongs to the pick window's method, the test helper that builds a cover reference becomes Cover(k) so the two do not read alike. The same pass reaches other windows too: Chooser becomes HatChooser, Result becomes BonusResult with Win, Reckoning and OkButton, Double becomes DoubleUp with VodkaButton, BeerButton and CollectButton, and MainEl::ImageDouble becomes DoubleButton.

I could add aliases and keep the old names alive alongside the new ones. That leaves two vocabularies and invites drift. A plain rename lets the compiler find every use I miss, so I prefer it. I also keep the enum values in their existing order and keep each handler switch mapping one case to one method. Any persisted or table-driven indices then stay the same, though I still need to check whether anything serialises cue or element values by name.

Behaviour has to stay exactly as it is. PickCell still ignores cells outside 1..kBoardCells and cells already uncovered. A coin still climbs one rung, updates the ladder and plays the coin cue, and a foul still increments foulCount_ before playing the foul cue. CheckBoardEnd still fires when foulCount_ equals m_.GoldenPick. The timing assertions stay untouched: 14 * 400 + 7000 and similar closing delays, the 4000 ms pick close, and the marker at left 426 and kLadderTop + 222. They are my guard that nothing but names moved.

Outside this file, every definition site of the renamed enums needs updating. That covers the cue enum, the element enums, the window ids, the click-handler enums such as GoldenBoardClick::PickCell, and the Picture values renamed alongside (BonusDrinks, BonusGolden). Layout or spec tables that reference these elements, any sound-file mapping keyed by cue, and the golden pick window's own methods probably need a look as well.

The tests should keep pinning what they pin today, under the new names. The three covers show GoldenCover before the pick. The picked cover shows Fouls2, Fouls3 or Fouls4 and the others stay covered. Exactly one cue plays, and it is Cue::Pick. A further PickCover call changes neither the pick nor the cue count. On the board, the hit and miss counts must match coins and fouls revealed, the marker top must follow the ladder, and the allowed foul's own picture and miss cue must land at the click, before the rest of the board is revealed.